Converting an invoice today takes two passes over its text: one reads the header, and another turns the line blocks into records. The header, including any encoding declaration, should be read in the same pass as the blocks, at no noticeable cost to the hot scanning loop.

ForEachScannedLine walks a run by its brackets and hands `take` only the ScannedLine. The line is trimmed, so the raw text is gone. Reading the header in the same pass needs that raw text, because ScanHeaderLine works on the line as TakeFirstLine returns it, line end included. So I will pass `take` a second argument: the slice from `begin` to just past the line end. At the final line, `at + 1` can run past `size`, so I clamp it to `size`. `begin` still advances to `at + 1`, as before. I will also make the function always_inline, so a larger lambda body, and what it keeps such as the next quote position, stays in registers rather than going through a call.

Every caller has to take the new argument. The callers I know of are the line conversion's loop, the unit test and the fuzzer. The test should pin down two things. First, TakeFirstLine of each raw slice equals the line taken alone from the run. Second, nothing is left in the slice afterwards, which also covers a last line with no line end.